The comment on LoadModule no longer says how a module path with a folder is checked. It should say the path is judged the same way as a program to be started. It should also say that errno is set when a rule refuses the load, not only when opening fails. Callers need this to read failures correctly.

The header comment says a name with a folder goes through the file layer in support/files/module_load.h, that "the name gate's rules hold for it", and that it is loaded through the folder that was judged. It also says errno is set only when the module could not be opened. The check on folder paths now probably matches the one used for a program to start rather than the name gate. That leaves the comment describing the wrong rule set. It also means a refusal by a rule leaves errno set, which callers should be told. I'm rewording only the comment: the folder path is "judged as a program to start is", and errno is set when the module can't be opened or a rule refused it. The ".dll" to ".so" swap, the bare-name lookup and the null return stay as they are.

Before settling the wording I still need to confirm in module_load.h that the check really is the program-start one and that it sets errno on refusal. A test should confirm that a refused folder path returns null with errno set, and that a nonexistent path does the same.